The eyeball meshes are mapped so that the iris, painted at texel (128, 128) of the eye texture, lands on the front of each eye. Nothing checks this today, so a change to either eye mesh or its mapping parameters could quietly move the iris off the front. I want a regression test covering both Eye1 and Eye2.

Each eye is textured with a planar mapping. The mapping comes from scale globals in geometry (MapScaleX/Y/Z, here 2555, 2555 and 160) and offset globals (MapOffsetX/Y/Z). The two eyes use the same values except for the X offset: -90 for Eye1 and -160 for Eye2. The iris sits at texel (128, 128). I take the front of each eyeball to be its first vertex after the box corners, which is vertex index 8. So the test parses each eye with geometry::ParseMesh and runs geometry::MapPlanar(1, …) into a buffer of four bytes per vertex. It then reads the u and v values for vertex 8 as 16-bit numbers through shell::LoadU16 and keeps the low byte of each. Keeping the low byte matches how texel coordinates wrap.

The test should require u and v to be within 3 texels of 128. That allows for rounding in the mapping without making the test depend on exact integers. Both eyes run in one loop, and each failure message carries assets::Info(...).name so it is clear which eye failed. The mapping globals are set again before each parse, since they are shared state. I put the test in its own anonymous namespace after the existing tests. No production code changes.